Uploading a local file that is a little under 4 GiB passes the client's size check, yet it cannot fit in one ORB message, so the call fails late and with an unclear error. The client should reject any file the service cannot accept, using the same limit the server uses.

Today `upload` rejects a file only when `data.size()` is above 0xFFFFFFFF, the largest `CORBA::ULong`. That is the bound on the octet sequence's length, not on what actually goes over the wire. The GIOP message also carries headers, and the server's `file_access::kMaxTransferBytes` is already set lower (4294967295 minus 1 MiB) to fit under the ORB's message limit. So there is a band of sizes the client accepts but the server or ORB refuses. Rather than copy the server's number into the client, I'll put the transfer limit, and probably the text of the GIOP maximum message size, in one shared `common/message_limits.h`. The server's `file_access` constant then becomes an alias of it, and the ORB argument builder passes the shared text to `-ORBgiopMaxMsgSize`. The client's new default time-out comment mentions a 2 GiB transfer limit, so the shared value probably changes too. That needs checking against the server.

The comparison stays a strict `>`, so a file exactly at the limit is still allowed. The cast to `CORBA::ULong` stays valid as long as the shared limit fits in a ULong, which deserves a static check. A test should confirm that a file one byte over the limit fails with "local file too large" before any request is sent. It should also confirm that the client and server constants stay equal. Real files of that size are expensive to create, so the test probably checks the size against the limit without writing the data.